The event tests cover too little. The step-count test, which checks for one step event per full 32 KiB written, runs only on stored and deflated members. The library also extracts other compression methods, and nothing checks that those report progress at the same rate. Nothing checks the name carried by the member-begin event either. For a member written on an MS-DOS host, the name a caller sees should be the one the library writes to disk: decoded to UTF-8, with a backslash treated as a directory separator. The tests should pin down both behaviours so they cannot drift.

Today the `Member` helper in the events tests always builds a raw member whose data is the bytes from `TestBytes`, and it simply records whatever method it is given. That works for stored (0) and deflated (8), presumably because the archive builder can produce those itself. For any other method the member would claim a compression its data does not have. So I have the helper generate the data first, and hand anything other than 0 or 8 to `CompressedMember`, which I expect to produce properly encoded data for that method. Stored and deflated keep the current path unchanged.

With that in place I can extend the `StepCount` parameters to methods 12, 14, 93 and 95. These cover the remaining methods I want the step rule checked against. The existing sizes stay as they are: 0, 32767 and 32768 catch the boundary, and 100000 checks the count across several blocks. The test name suffix can no longer be a two-way "Deflated"/"Stored" choice, so I use `MethodWord` to turn each method into a word. I should check that it gives a distinct, identifier-safe word for every method in the list, because gtest rejects duplicate or invalid parameter names. The events file now includes "LibraryRun.h" instead of "TestSupport.h", like the other library-facing test files. I need to confirm that `RunUnzip`, `RunResult`, `CompressedMember` and `MethodWord` are all reachable through it.

For the name test I build a single stored member. I mark it as made by an MS-DOS host (version word 0x0014) with external attributes 0x20, and give it a name with high bytes in the DOS code page and a backslash between the two parts. The member-begin event should carry the UTF-8 text with a forward slash, exactly matching what lands on disk. So the test checks both things: the event text, and that the file exists under the decoded directory and file name in the destination. Checking both ties the event to the actual write, not just to some separate decoding step. The run must return 0, and I print `run.Messages()` on failure to make diagnosis easier.

An edge worth noting is the separator. If the backslash were kept literally, the member would appear as a single file with a backslash in its name. The existence check in the decoded subdirectory catches that, as well as a wrong code-page mapping.